The same geometric-growth reservation logic is copied into several places: the loader's candidate buffers and the file list's rows. Each copy carries its own comment explaining why plain reserve is not enough. Make this logic one shared rule so the copies cannot drift apart. While at it, drop the loader's convenience method that builds every path at once, since only a test uses it.

Right now LoadCandidates::reserve repeats the same check twice, once for m_items and once for m_text. It reserves only when capacity is below size plus the request, and then it reserves the larger of that need or double the current capacity. FileList::reserveRows does exactly the same for m_rows. The doubling matters because a recursive load reserves once per folder, and many small loads go into a long list. A bare reserve of size plus more would reallocate and copy on every call. I'll move this into a small templated helper, reserveMore, in core/containers.h and call it from all three sites. Keeping it inline at each site, comment and all, is how the copies started. Both std::vector and std::string must work with it, and it must keep the exact condition: no reserve when capacity already suffices.

LoadCandidates::paths() materialises every joined path. Its only caller is probably the CollectOrderAndFlags test, so I'll remove it and build the vector in the test from path(i). The test should still pin the same path order for each recurse/ignore combination.